The one-shot `dct` entry point always copies the input data at least twice. It first converts the data to the requested precision, which usually produces a brand-new array, and then it copies that array again into a result buffer for the in-place transforms, or into a temporary vector for the MDCT and IMDCT. For large inputs the second copy wastes memory and time. When the converted array is a fresh private copy that nobody else can observe, the transform should work directly on it. Results must stay identical, and caller-visible arrays must never be modified.

Today `dct` calls `call_astype` to get an array of the requested precision and passes the raw pointer into `transform_one_shot`. For the in-place families, that function allocates an uninitialised result array, copies the input into it, and runs the executor on it. For MDCT and IMDCT, `transform_resizing` builds a `std::vector` copy of the input and runs `execute_out_of_place` from that vector into a zeroed result of the new length. The copy exists because the input may be the caller's own array, or a view of it, and the transform must not write to it. But astype usually hands back a fresh array that only we hold, and in that case the extra copy buys nothing.

The deciding question is whether a write to the converted array could be observed by anyone else. I am adding `is_unshared_array` next to `is_writeable` to answer it. It requires an exact ndarray, since a subclass could hook in behaviour. It requires a refcount of exactly one, meaning only our `Ref` holds it. The array must own its data, which rules out views into the caller's buffer, and it must be writeable. It must also have no weak references. If astype returned the caller's object unchanged, the refcount is above one and we fall back to copying, so correctness does not depend on knowing astype's copy semantics.

For the in-place path, the converted array itself becomes the result. To move ownership, `transform_one_shot` has to take the `Ref` by value, and `dct` has to `std::move` it in for both precisions. Otherwise the caller's `Ref` would keep the refcount at two and the check would always fail. When the array is shared, I allocate a new array and copy into it as before. When it is unshared, I move the `Ref` into `result`, so `result` and the converted array are the same object and the function returns that array once the transform has run. The refcount check has to happen while only one reference exists. Since `result` is declared after `input` is taken, and `input` is a span rather than a reference, that holds.

For the resizing path, the output has a different length, so the input cannot be reused as the output. Skipping the vector copy still helps, though. If the converted array is unshared, the span can point straight into it, because nothing else reads it while the transform runs detached. Otherwise the span is pointed at a local vector copy. I would still want to confirm that `execute_out_of_place` never needs the input to be distinct from some executor-internal buffer. That seems likely, since the old code passed a private vector.

Edge cases include an input whose dtype already matches the request, where astype may return the same object or a copy; either way the check keeps behaviour correct. A read-only input is only a concern if astype ever returned the original object instead of a copy, and the writeable check covers that case. Subclass inputs such as matrices or masked arrays go through the copying path. An array held by a weakref is also treated as shared. Zero-length and odd-length MDCT checks happen before any of this and do not change.

Tests should check that the caller's array is left unmodified for matching and non-matching dtypes, for both float and double, for views, and for MDCT and IMDCT. They should also check that output values match the previous results. Ideally one test confirms that the returned array is a fresh object and not the input when the dtype already matches.